The command-line sources no longer match the project's formatting style. Several lines in the camera command run past the column limit. Some wrapped option and subcommand definitions are indented one column off. Short if/else chains sit on single lines while the rest of the code splits them. The same drift appears in the option headers, the edit command, the top-level usage table, the instance-socket helpers and an include block. I want these files brought back in line with the formatter, so that running it makes no further changes and later reviews show only real edits. Behaviour and output must stay exactly the same.

This work is whitespace and line breaking only. The camera command file has drifted from what the formatter produces. In kOptions, the wrapped help strings for kSpeed and kOverwrite are indented one column more than the continuation column. The kPrefix entry runs past the limit on a single line. In kSubcommands, the "get-all" and "ports" entries are too long and need their trailing arguments wrapped the same way as the neighbouring entries. The closing text of PrintCameraHelp streams into std::cout with an alignment the formatter rewrites. ProgressLine::LineText and LineObjectText have ternaries and braced initialiser lists broken at odd points. The chained conditional in RunPorts has two extra spaces before its first question mark.

The most visible difference is in the if/else chains. RunCount, RunList, RunThumbnails, the help branch of RunCamera and the subcommand dispatch at the end of RunCamera all put the body on the same line as the if or else. The formatter's settings probably allow a short if on one line only when no else follows. So every arm of these chains goes on its own line with the body indented beneath it. I am keeping these chains unbraced. Adding braces, or turning the dispatch into a lookup table, would be a real code change, and this pass should not mix that in with formatting.

The same settings apply across the rest of the CLI, so the other files need to change in the same way. The comments in the OptionDef struct are aligned one column too far and pull back by a space. kJsonOption and kReduceOption fit on fewer lines. The long condition in ParseInstanceBody fits on one line. InstanceSocketName, InstanceLockName, FoldAscii, LastFour, IsShiftJisLead and MatchesPattern are short functions that collapse to one line. The edit command's Integer helper gets the same if/else split as above. The continuation of its help string moves to line up inside the N_ call. The very long "edit" usage string in kCommands is split into adjacent string literals.

The string splits are the one place where a slip could change what the user sees. Adjacent literals concatenate, so the text stays the same only if every break keeps its spaces: "sharpen, " then "soften", and "scale PCT, " then "fit-camera". I will check each join character by character. This matters more for strings wrapped in N_ or Tr, because a change in their text would no longer match the message catalogue. One file has its includes out of alphabetical order, with base/prompt.h before base/file_io.h. Swapping them should be harmless, because both are project headers. I should still confirm that neither header relies on the other being included first.

Rather than edit by hand, I will run the formatter over the CLI sources and the touched base and format files, then read the result to make sure only whitespace, line breaks and that include order differ. Hand editing would risk exactly the one-column misalignments that caused this. If the project checks formatting in its build or CI, that check is where this gets enforced from now on. I should confirm the configuration it uses is the one I am running locally.

No new behaviour needs testing. The useful checks are that the existing tests still pass and that the help output stays byte-for-byte identical: the top-level usage, camera --help, each camera subcommand's help and edit --help. Comparing that output before and after the reformat would catch a joined literal that lost a space. Running the formatter a second time should produce no changes.